When a photo from the library is added as a PDF page, it is decoded to a bitmap and encoded again. A JPEG should go into the PDF byte for byte, with its EXIF orientation kept. That avoids quality loss and file bloat. A cropped photo may still be a new picture.

Today UIImage holds only the decoded QImage, an SVG renderer or an icon. Once the picker turns the asset into a UIImage, the original file bytes are gone. PDFManager::appendImagePage can then only call PDFPage::fromImage on toImage(), which re-encodes the pixels.

I could add a separate data field to the picker's media info. Carrying the bytes inside UIImage is simpler, because anything consuming the picture can check for them. So I'm adding a static imageWithData that decodes through a QImageReader with autoTransform and keeps the bytes in an encoded_ member, exposed as encodedData(). That is empty for every other way of making a UIImage, and imageWithData returns a null image when the data can't be read.

Open questions:
- operator== should probably keep ignoring the bytes. I need to check it.
- The picker needs to load its photos this way and hand the kept picture to finish.
- appendImagePage should prefer fromImageData when bytes are present.

Tests should check that an 80×120 JPEG with EXIF orientation 6 becomes a 120×80 page whose image stream equals the file exactly, and that it doesn't when editing is on.